The simulated-robot demo only shows the Ordex motor controller being created, reporting its identity and sending heartbeats. It never drives a motor, never reads speed, encoder distance, temperature or the serial number, and it does not show the Iridel colour sensor at all, on either CAN or USB serial. Newcomers cannot see the library's main features working without hardware. The demo should walk through motor driving and readback, the Ordex serial number, and the colour sensor on both transports (USB only where the simulated port can run), with readable output.

Right now `ordexTour` creates the controller on CAN device 5, prints the handle, device ID, firmware and hardware strings, and counts the motor frequency frames sent at creation. It does that count with `halsim::sentFrames(0x020C0280, 0x1FFFFFC0)`, a mask that ignores the low six bits and so matches that frame for any device number. It then toggles the system between disabled and enabled to show heartbeats, and destroys the handle. Nothing in the demo moves a motor, and the Iridel sensor is missing from it entirely.

I want to extend the Ordex part rather than start a separate tour, because heartbeats and motor output both depend on the enabled state, and one sequence shows that link best. I'll give the simulator serial words through `setSerialWords` and print `c_Ordex_getSerialNumber`. I'll tighten the frame count to the exact ID for device 5, `0x020C0285` with a full mask, so it counts only this controller's frames. I'll fold the identity lines into fewer printouts and rename the handle to `ordex` so the longer function stays readable. Then I'll set both encoders to 0.1/2048 metres per count (a 0.1 m wheel on a 2048-count encoder), reset them, and drive motor 0 by duty with `c_Ordex_setMotorSpeed` and motor 1 by a target with `c_Ordex_setTargetVelocity`. A small `showMotors` helper prints RPM and encoder distance for both motors plus controller temperature at 150 ms steps. After that I'll reverse motor 0 at full duty and finally disable the robot, waiting long enough to see the controller stop driving before it is destroyed. The heartbeat check after destroy stays as it is.

For the colour sensor on CAN I'll use `SimIridelCan` and show the cases a user is likely to run into. The first is reading before any frame arrives, which `printColor` reports as "no sample" when `valid` is false. Then a brightness of 150, which the header says is clamped to 100, and a config read whose simulated value is 4000000000 so the unsigned print is visible. After that comes one colour frame with a known sequence number. Last, I'll switch the simulator to `Replies::Silent` and time `c_Iridel_setColorFormat` to show that an unanswered command returns false after a wait instead of hanging. I'll measure the duration and print it, not hard-code a number.

The USB tour depends on a POSIX pseudo-terminal, so I'll build and call it only when `_WIN32` is not defined, and put the same guard in `main`. To show the path a real user takes, I'll register the simulated device path with `c_Serial_addDevicePath`, find it through `FindDevicePath(0)`, and open it with `c_Iridel_createUsb`. The path has to be removed again on every exit, including the early return when creation fails. The sequence goes: default samples, a new colour, distance-mode lines, then garbage plus an overlong 600-character line, and finally an unplug. That shows the reader copes with bad input and a lost device without crashing the demo.

For includes, I'll add `SimIridel.h`, `halvern/Iridel.h` and `halvern/Serial.h`. Once the `frames` vector local is gone, `<vector>` is probably no longer used directly here, but I should check that before dropping it. Printing floats through `%f` does not need explicit `double` casts for the `ColorData` fields, since a `float` passed to `printf` is promoted to `double`, but I'll write the casts anyway.

Since this is a demo, not a test, the check is to build it on a POSIX system and on a `_WIN32` configuration. Then I run it and confirm that every section prints, that the disabled phase brings the motors to a stop, that the silent command returns false, and that the program reaches "Done." and exits with 0. The actual sensor behaviour is pinned down by the separate Iridel tests, not here.